Printed logs draw their legends through code kept in the print path, apart from the on-screen log view. The two can drift, so a legend may look or sit differently on paper than on screen. Printing should use the same legend painting as the view.

The print code keeps private helpers next to its page layout, such as Step and DotsOfMm. It also has a local ToQRect that turns a RecordRect into a QRect. It does this by taking the top-left corner and the point one less than right and bottom, because RecordRect edges are exclusive and QRect corners are inclusive. The on-screen view probably needs the same conversion and the same legend drawing. Keeping a copy here is how the two outputs come to differ. So I am pulling in the shared legend painting header from logview and dropping the local ToQRect. Print then uses the shared legend code and, probably, the conversion that comes with it.

The main risk is that off-by-one. Before I delete the local copy, I need to check that the shared conversion uses the same right-1 and bottom-1 convention. If it does not, printed legend boxes grow or shrink by a pixel. I also need to find every caller of ToQRect in this file and confirm each resolves to the shared helper. A test should check that a legend rendered for print covers exactly the same rectangle, edges included, as the screen legend for the same RecordRect.